Art-Net output can today only go unicast to one address or broadcast to an adapter's network. Users want a third choice that sends each Port-Address only to the discovered nodes that output it. The settings window should show how many nodes listen to each Port-Address, and make plain which ones no node takes. The choice has to survive a save and reload, and older settings files must still load.

Right now the settings form's ApplyControls stores a single boolean, settings.ArtnetBroadcast, taken from cbArtnetBroadcast. A boolean cannot hold a third mode. So I am replacing it with a TArtnetDestination value (unicast, broadcast, listening nodes). It reads the radio buttons in order: broadcast, then the new cbArtnetListening, with unicast as the fallback. Loading falls back to the old Broadcast element when Destination is missing or out of range. Saving still writes Broadcast so an older version keeps something it can follow. Every other user of ArtnetBroadcast has to be switched over, probably the engine's sender and the tests too.

After the universes are rebuilt, ApplyControls also has to refresh the per-Port-Address listener list. A change to the port range or the mode should then show up at once, next to the destination marks and the keep-alive note. A test should set ports 290 to 293 with a node outputting 291 and 292. It should check that the rows read "none" and "1 node", that the empty rows use a different colour from the others, and that the list's accessible name is right.